The scaled drawer ignores model transforms. When an entity pushes a model transform during world draw, for example to place a block or a scaled or rotated piece of its graphics, the circles, polylines, polygons and text it then emits are taken as already in world coordinates. They land in the wrong place and at the wrong size. Curve tolerance is also wrong: the reported deviation is one pixel in world units, even when the entity draws through a transform that scales its geometry. Primitives should come out in world coordinates, and tessellation should stay at pixel fineness after the transform.

Right now `ScaledDrawer::Impl::Geometry` derives straight from `AcGiWorldGeometry`. Its `circle`, `polyline`, `polygon` and `text` overrides pass the incoming points, radius, normal and height to `m_impl.start` and `m_impl.emit` exactly as given. Nothing in these callbacks looks at a model transform, so anything an entity brackets with a pushed transform is emitted in that entity's local frame. The traits answer `deviation` with `m_impl.unitsPerPixel` no matter what is pushed. An entity that draws through a transform scaling by ten therefore tessellates ten times too coarsely on screen. One that draws through a shrinking transform does far more work than it needs to.

I don't want to add transform bookkeeping to this class alone. The primitive collector, the graphics recorder and the finite-check probe have the same shape: a world-geometry subclass that records or inspects primitives. They need the same fix. So all four will derive from a shared `acrt::TransformingGeometry`. It owns the transform stack and maps primitives to world space. It then hands them to protected hooks: `worldCircle`, `worldPolyline`, `worldPolygon`, `worldText`. Each subclass keeps its recording logic unchanged and renames the overrides, and the drawer also answers `chordDeviation`. `draw` stays public and still forwards to `m_impl.drawNested`. The drawer's emit paths need no other change, because they now receive world coordinates.

A circle under a non-uniform transform is no longer a circle, so the shared base probably has to stroke some primitives itself. For that it needs a tolerance in world units. Here I'll answer it through `chordDeviation` with `unitsPerPixel`, since a pixel is what the drawer cares about in world space.

The traits' `deviation` is another matter. Entities use it to tessellate in their own model space, before the transform applies. A world pixel seen through the transform is `unitsPerPixel` divided by how much the transform stretches things. I divide by the least stretch and not the greatest or an average. That way, in the direction the transform shrinks most, a model-space chord error still stays within a pixel after mapping. That is too coarse in the other directions, where the transform stretches more. With nothing pushed, `leastStretch()` should be 1, so the result is the same as today. I need to check what `leastStretch()` returns for a degenerate transform, such as a zero scale or a projection onto a plane. If it can be zero, the division blows up, and the base class should guard it rather than each caller.

Text is worth a moment. `tooLowToRead(height)` now sees the transformed height, so a block scaled up makes its text readable and one scaled down gets greeked. That matches what actually shows. `greekTextPrimitive` also receives the world position and direction, which is what it should draw with. The polyline normal and sub-entity marker still pass through. The normal will presumably already be transformed by the base.

Tests should push a translation plus uniform scale, draw a circle, and check the emitted centre and radius in world space. They should do the same with a non-uniform scale and check that the result becomes a polyline whose points stay within a pixel of the true ellipse. One test should check that `deviation` halves under a scale of two and is unchanged with nothing pushed. Another should check that text is greeked or not according to its transformed height. Finally, a pop should restore identity for primitives drawn afterwards.